Jobs on the application server never recover from a failed run, cannot be stopped, and are kept for ever. A run that fails is simply recorded as failed, with no chance to try it again later. Nobody can cancel a job that is waiting or running. Jobs a workstation runs itself stay "local" indefinitely and are never treated as ended. Finished jobs, their runs, notices and web tickets pile up with no way to clear old ones. The server should support retrying failed runs at a later time, cancelling jobs, and purging jobs that ended long enough ago.

Today FinishRun writes one row into JOB_RUNS per run and then updates JOBS in a single step. The job either waits again at the next RUN_AT, when it is periodic and its schedule goes on, or it takes the run's final state. Nothing records a second try, so a transient failure is final. ClaimDueJob picks waiting jobs by mode and RUN_AT, and NextRunTime looks only at mode 2 jobs, so the runner has no notion of a job that is due again after a failure. The schema now gains TRIES, RETRY_AT, CANCEL and ENDED on JOBS and an ATTEMPT column in JOB_RUNS, and this file has to read and write all of them. That means the kJobColumns list and ReadJob extend to the four new columns, and Runs selects ATTEMPT and orders by run then attempt.

FinishRun now takes a RunEnd instead of a bare next time. It always inserts the attempt row. Then it either schedules a retry or ends the run for good, and I split those two into small helpers, RetryLater and EndRun. A retry puts the job back to waiting with RETRY_AT set and TRIES incremented. It appends the retry moment to the outcome, which is why the schedule header comes in, probably for MomentText. Ending clears RETRY_AT, resets TRIES, and writes ENDED only when there is no next run. If a cancel was asked for while the job ran, this run is its last, whatever the caller wanted, so I check CancelRequested inside the same transaction and empty the RunEnd.

The claiming query must hold a job back until its RETRY_AT has come, and sort by the moment it actually became due. For a retry that is RETRY_AT. Otherwise it is RUN_AT for mode 2 and SUBMITTED for the other modes, because RUN_AT means nothing to a queue job. Real-time jobs still come first. NextRunTime also has to count waiting jobs that carry a RETRY_AT, or the runner would sleep past a retry of a mode 0 or 1 job.

For ENDED I deliberately do not reuse UPDATED. A workstation's status update writes UPDATED with its own clock, and a purge needs the server's time. So every path that reaches a final state sets ENDED: EndRun without a next run, CancelJob on a waiting job, FailInterruptedJobs (which also clears RETRY_AT), and AddJob when a job arrives already handed. The "local" state becomes "handed", a final state. CancelJob distinguishes a missing job, one that has already ended, a waiting job it fails at once with outcome "cancelled", and a running job it can only flag. PurgeFinishedJobs first collects the ids and module codes of finished jobs whose ENDED is earlier than the cutoff, probably so the caller can clean up anything kept outside the database. It then deletes dependent rows before the jobs, in this order: notice attempts, notices, runs, web tickets, then the jobs. Everything runs in one transaction so the selections agree.

SetSetting currently binds with two ++index calls chained on one statement, which leans on evaluation-order rules. I make the two positions explicit.

Tests should pin down several things. A failed attempt with a retry time leaves the job waiting, with TRIES one higher, and it is not claimable before RETRY_AT. Attempts are numbered under the same run. A successful or final end resets TRIES and sets ENDED only when the job truly ends. Cancelling a waiting job fails it immediately, while cancelling a running one makes the next FinishRun end it even when a retry was requested. Cancelling a finished job reports that it has ended. Handed jobs get ENDED at submission. The purge removes only finished jobs ended before the cutoff, together with their notices, attempts, runs and tickets, and leaves waiting jobs alone. Also worth a test: the new ordering in ClaimDueJob, and NextRunTime returning a retry time for a non-scheduled job.